Several multi-process panner-link tests start their processes the same way: launch one process, wait for the whole session to converge, then launch the next. Each test repeats that loop by hand and works out the expected instance count differently. One uses a special case for a process with two instances, one multiplies by the process count, one adds to the previous snapshot's size. That is fragile and will break when a test uses a new mix of processes. The tests should say only how many instances each process runs, and get the same start-up checks and failure output.

Today three tests, PannerLinkInterleavedDrags, PannerLinkAnnouncedFlood and PannerLinkLongRecords, each have their own loop. It pushes a new Peer on the port, asserts it is alive, calls waitForConvergence with an expected instance count, and asserts ok while streaming describe (all). The loops differ only in the instance counts and, for the long-records test, a 30000 ms timeout. The expected count is where they drift apart. The interleaved-drags test uses peers.size() plus one when the process has two instances, which only holds because every other process has exactly one. The flood test uses 2 * peers.size(), which only holds because every process has two. The long-records test uses all.size() plus the new count, which depends on the previous wait having filled all with exactly the converged set.

None of these expressions says what it means: the running total of instances across the processes started so far. I want one function that takes the per-process instance counts in order and keeps that total itself. Then each test states its layout, such as { 1, 1, 1, 2 }, { 2, 2 }, or { 32, 2 } and { 2, 32 }, and nothing else.

The helper has to fail the test in the same way the inline ASSERT_TRUE calls do. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on with half a session. Returning a ::testing::AssertionResult avoids that: the caller wraps the call in ASSERT_TRUE and the test stops at the first failure. I return early with a failure saying a process did not start when alive is false. When convergence times out, the failure message carries describe (all), so the output stays as informative as it is now. The helper fills the caller's peers and all by reference, so later code that reads hubOf (all), instanceAt and the peers vector is unaffected.

The timeout becomes a defaulted last parameter. The first two tests called waitForConvergence without a timeout, so I set the default to 20000 ms. I still need to check that this matches waitForConvergence's own default, so those tests wait as long as before. The long-records test passes 30000 as it did. I cast each int count to size_t when adding. The counts are small positive literals, so that is harmless. If a layout is empty the helper succeeds without starting anything, and the following hub assertions would then fail plainly.

Removing the per-test ok flag affects the long-records test, which reuses ok later in its post-hold convergence loop. There I declare ok freshly just before that loop and drop the reassignment from the for-initializer. The behaviour stays the same: start false, poll converged (snapshot, 35) every 20 ms for up to 5000 ms. The other two tests never read ok after start-up, so their declarations can simply go.

No new test is needed beyond the three refactored ones. They are what pin this down. Each must still reach the same converged session with the hub on peer 0 before its real assertions run, including the long-records test in both parameter orders. A deliberately broken start-up should stop the test at the ASSERT_TRUE with the session description in the message, not run on.